PMBusPowerRC's LoadFromCache assumes it is always given a real buffer. When there is no history image at all, meaning a null data pointer, it can copy from nowhere instead of declining. The restore should simply report 0 (not taken) in that case, as it already does for an image that is too short.

Right now LoadFromCache prints the incoming length against sizeof(TeleRC) and returns 0 only when len is below that record size. Otherwise it memcpys the record straight out of data, resizes modules_ from record_.channel_count and goes on to the module part. If a caller passes a null pointer with a length that looks big enough, nothing stops the memcpy from reading through a null pointer. A missing image is a normal situation, for example before any history has been written, so it should end in the same quiet "not taken" result as a short image.

The smallest fix is to add a null check to the existing early return, so the function still has one exit for "nothing usable" and the return meaning stays 1 or 0. I'll extend the comment to say that 0 covers both a missing image and one that does not fit. The printf still runs first, which is fine. A test should check that a null pointer returns 0 for any len and leaves record_ and modules_ unchanged, and that a short non-null buffer still returns 0.